Walking with W, A, S and D only works on a US keyboard layout. On layouts such as French, the key in the W position sends a different letter, so the figure cannot walk up. Walking should follow where the keys sit on the keyboard, not which letter they produce. Held keys should also be released when the window loses focus. The player also needs to be able to set the overall sound and music volumes.

Right now the platform seam exposes `key_state()`, which returns SDL_GetKeyState's table of symbols. The frame-controls code reads `keys[SDLK_w]`, `keys[SDLK_a]` and so on from it. On an AZERTY keyboard the W position gives SDLK_z, so walking breaks. I'll replace that raw table with `walk_keys()`, which returns the walk bits already built. The real seam builds them from a held-keys table. Every event it hands out feeds that table by scancode place, including keys the window itself takes, and losing focus releases all held keys. Keeping the table of symbols and just remapping letters would still depend on the layout, so I'm moving the whole decision behind the seam.

The fake platform in this header keeps its `keys` array so existing tests can hold keys without sending events. It reads W, A, S and D at the US symbols and turns them into the same walk bits. The still-standing test platform just returns 0. In the same pass I'm adding `volume_channels` (Mix_Volume on every channel) and `volume_music` to the seam. The fake records only the last call of each, starting at -1 so a test can tell that nothing was called yet. A seam test should check these things:
- A key still queued is not held yet.
- A Z at the W place walks up once it is polled.
- The key's release is tracked.
- Losing focus clears everything.